In the Memo editor, two places that rebuild the pane's line layout without changing the text's bytes each keep the caret and the selection anchor in place in their own way. TorestElhagy and Tagol each turn the anchor and the caret into byte offsets, do their work, and then rebuild the cursor from those offsets with the same handful of lines. The two copies can drift apart as the code grows. The caret and selection should be kept the same way everywhere. The user-visible behaviour must stay exactly as it is now.

Today TorestElhagy takes the text cursor and turns its anchor and position into byte offsets with BajtPoz. It then removes the break characters through a separate cursor and calls terkep_.Csere. At the end it builds a new QTextCursor on the document, sets it to terkep_.DokPoz of the anchor offset, extends it with KeepAnchor to DokPoz of the caret offset, and calls setTextCursor. Tagol does the same save before its splitting loop and the same restore after it. The two copies match in every way except the local variable names. Each takes the anchor and the caret as separate byte offsets, each passes false to DokPoz, and each restores the anchor first so the selection's direction survives.

I want one pair of private members on Memo. The first reads the cursor into a small struct holding horgony and hely as std::int64_t. The second puts that struct back as the document cursor. Byte offsets are the right thing to keep, since a change of pane lines alone leaves them as they are, while document positions shift when breaks are added or removed. I could save the whole QTextCursor and reuse it, but that would be wrong for exactly that reason, because its positions go stale once lines are split or joined. A single function that takes a callback and wraps the work would also be possible. It reads worse, though, and TorestElhagy does its saving before any edit begins, so two calls fit better. The save member can be const, since it only reads.

The declarations belong in the class header next to BajtPoz. The behaviour has to stay exactly the same: anchor before caret, KeepAnchor, the same false argument to DokPoz, and setTextCursor called once at the end. Other places in the file that save and restore the cursor by hand probably ought to use the new pair too, and that still needs a look. So does the question of whether any of them relies on a different DokPoz flag.

A test should set a selection that runs backwards across an overlong line, call Tagol, and check that the anchor and the caret land on the same bytes and that the selection keeps its direction. A second test should do the same around a join made by TorestElhagy, with the caret sitting right after the break that gets removed.